The test fixture that builds a bill's header packet keeps its own hand-written field list. It has already drifted from the coordinator's: the type-code field is spelled differently. Tests should send exactly the header shape the coordinator defines, so they cannot quietly disagree with it.

Right now BillArray in the test helpers lists eight header fields by hand, and LoadBill in the coordinator lists ten by hand. The type-code field is "f_lxbm" in the test and "f_Lxbm" in the coordinator. If FindField matches names case-sensitively, which is probably the case, a test bill's type code may never be read by name. Rather than fix one spelling and keep two lists, I'll give the coordinator one function returning the header field definitions. LoadBill will build its packet from it, and the fixture will include the bill store header and use the same list. That function's declaration in the bill store header still needs adding.

The window sends only the first eight fields. f_zxbz and f_djlx come back only on load. So the fixture cuts the shared list down to eight. Cutting keeps the field order, so SetText(1, kToday) and SetText(2, maker) still land on f_zdrq and f_zdrbm. A test should check that a bill stored this way loads back with its type code intact.